The archiver names its temporary files with random hex and never clears the ones a crashed or killed run leaves behind. Those orphans pile up in user directories. The file services already sweep their own stale temporaries. The archiver's temporaries should follow the same naming scheme, so that dead processes' leftovers are recognised and removed on both POSIX and Win32.

Right now the POSIX and Win32 file-system headers each keep a private copy of TempSweep, a mutex-guarded set of host directories whose firstVisit returns true only once per directory. The archiver's createTemp on both platforms builds names with its own randomTempName, which is ".~sorvik-" plus 12 hex digits from a thread-local mt19937_64. Those names carry no process identity, so no sweep can tell a dead writer's file from a live one, and the archiver never sweeps anyway. I plan to move TempSweep out of both headers into a shared TempNames header, which is probably also where temporaryName(pid) lives. Both createTemp versions can then name files from the current pid (getpid or GetCurrentProcessId) and use a process-wide archiveSweep.

On POSIX the archiver holds a directory fd rather than a path it should reopen. So I declare sweepStaleTempsAt(int dirFd) next to sweepStaleTemps and call it behind firstVisit(m_host). Win32 can use the path-based sweepStaleTemps directly. Tests should check two things. A temp named for a dead pid is removed on the first createTemp in that directory. A live process's temp survives the sweep.